Capture needs three things tested and made reliable. First, on units with more than eight links, packets from links 9 and up must keep their real link number in both native trace files and pcap files. Second, if the unit sends a byte stream it could not have produced, the capture must stop with a format error that says what was wrong and at which byte, and it must not turn the bytes that follow into packets. Third, starting a capture while every link is busy must succeed every time, not only most of the time.

Today the capture engine tests cover running, stopping and owning configuration, but they never run a unit with more than eight links. Elsewhere the replay helpers size their per-link tables for links 1 to 8, so I suspect eight is assumed in places that have not been looked at. I want a test that sets up a simulated unit with `links = 12`. It should check that `no_ports` reports 12, then send packets on links 3, 9, 12 and 8, in that order, to a native `capture_probe` and to an `orw::trc::pcap_capture` running side by side. Replaying the native file should give exactly that link sequence, with each 10-byte payload filled with its own link number. Joining the pcap records should give one packet per link and no extra links.

The second need is framing. The other half of this work gives `start_run` a `framing_error` and a `framing_faults` count that it resets on every run. The intent is that a stream the unit could not have sent stops the capture with `Error_Network_Format_Error`. The error text names the kind of fault, and the error name carries " at byte " so the position can be found. The other choice would be to skip ahead to the next frame marker and keep going. But a desynchronised stream would then quietly produce wrong packets on wrong links. The test pins this down by requiring that only the good packet before the fault is counted: `packets` equals 1, even though a second good frame follows the bad bytes.

The fault cases I want to cover are these. A data frame for link 12 on an eight-link unit. A special packet from slot 200. An extension byte of 0xE5. A packet that grows past `longest_packet` through partial frames. That last case sets `longest_packet` to 100 and then sends three partial frames of 60 bytes, 180 in all. So the limit has to be checked against the packet as it builds up across partial frames, not against each frame alone. Each case also checks that `framing_faults` is exactly 1 and `errors` is exactly 1, so a fault is counted once and does not spread into a string of further errors. Each case runs on a fresh simulator and a fresh scratch directory, so one case cannot leak state into the next.

The third need is starting under load. A background thread waits for a client and then runs `generate` at rate 2000, with sizes 64, 1000 and 3 on every link. It is stopped through a shared cancel flag. With `keep_history` off, the simulator does not build up history over a long run. Each of twenty iterations creates a probe with no output file, applies default config for `no_ports`, uses a short tick and starts. It then waits until at least 10 packets arrive or the capture has stopped, and finally stops and waits. Any exception counts as a failed start, and the test requires all twenty to succeed. A start that races with traffic already in flight is the likely place where a partial frame or a stale count from the last run gets misread. That is one reason the new framing state is reset in `start_run`.

Other parts move with this. The waveform queue gets a cap, and waveforms past the cap are counted and dropped. The pcap timestamp rules change so that live times never go backwards. The nothing-lost replay gains a count of cut packets. Those have their own tests. In this file I only need to include the pcap header and reader, plus atomic, memory and thread.

Some details need care. I should reset the captures before reading their files, so the files are closed and complete. I should check the pcap count through `status.eop.total` instead of a packet count the pcap class may not have. And I must keep the traffic thread's cancel flag set before joining it, so the test can never hang.